The print tests answer modal dialogs with zero-delay or 50 ms timer callbacks. These assume the dialog is already up when the callback fires, and a callback that finds no dialog just returns. Tests should instead wait for the expected dialog and fail clearly, naming it and where it was expected, when it never appears. Every test file should answer dialogs this same way.

In the Page Setup test, a QTimer::singleShot(0, ...) grabs frmPrintSetupWindow(), asserts it is non-null, checks that it is modal and not the already-open one, then edits margin 1 and clicks Yes. This counts on the modal being up by the first event-loop turn after showPrintSetupModal starts. If it is not, the ASSERT_NE fires inside a lambda, far from the test line. Other tests used a fixed 50 ms delay, or returned quietly when activeModalWidget was null. The cups test already had a local whenShown template that waited with waitUntil.

I'll use a shared WhenShown<T> helper from WaitUntil.h instead. It waits for a modal of the given type, answers it, and carries a description plus a source_location for failures. This test passes "the modal Page Setup". It no longer needs a null check. It still confirms the answered window is frmPrintSetupWindow(), is modal, and differs from the first. The QTimer include goes. The test should still check sawModal and that the window is gone afterwards.